The project has two separate pieces of code that convert between our Bitmap type and Qt's QImage. The clipboard code uses one, from platform/image_conversion.h in a detail namespace, and the UI uses another, from ui/bitmap_qimage.h. Two copies of the same conversion can drift apart. If they do, an image copied or pasted through the clipboard could differ in pixel format or content from what the UI shows and saves. There should be one shared conversion that the clipboard, the UI and the clipboard tests all use. It should live where platform code can depend on it.

Today QtImageClipboard::image() turns a pasted QImage into a Bitmap with platform_detail::ImageToBitmap, after returning std::nullopt for a null image. setImage() does the reverse with platform_detail::BitmapToImage before handing the result to QGuiApplication::clipboard(). The clipboard tests also use platform_detail::BitmapToImage, both to write the reference PNG files for xclip and to compare pasted bitmaps. Meanwhile a UI source file includes ui/bitmap_qimage.h for its own conversion. So the same job is done in two places. The clipboard tests only check one of them, so they say nothing about the path the UI uses.

I want one conversion, and it cannot stay under ui/. The platform layer should not reach up into UI code, so the shared header belongs in platform/. The other option is to have the UI call the platform_detail functions. But the detail namespace marks them as internal to the platform code, and making the UI depend on them would undo that. Moving the UI's bitmap_qimage header into platform/ and giving it plain names in the tessora namespace is better. Then the clipboard, the UI and the tests include the same file and call the same ToQImage and FromQImage.

The tests pin down one requirement. The first clipboard test converts the PNG that xclip reads back with convertToFormat(QImage::Format_RGB888). It then expects that to equal ToQImage(Picture()). So the shared ToQImage has to produce RGB888, as BitmapToImage evidently did. If the UI's version produces a different format, I need to settle that before switching. QImage equality also depends on the format, not only on the pixels. The clipboard still checks for a null image before converting, so FromQImage does not need to handle a null QImage on that path. Whether it copes with other input formats, such as images with alpha from a file manager, still needs a look.

Beyond the clipboard source and its test, every include of ui/bitmap_qimage.h has to switch to platform/bitmap_qimage.h. The main window is one of them; others probably exist. The build files need their source lists updated for the moved header and any implementation file. Once nothing uses platform/image_conversion.h, it and its platform_detail functions should be deleted rather than left as a second copy.

For the tests, the existing clipboard cases are enough for the clipboard side once they use ToQImage. Those cases are the PNG read by another program, the PNG copied in by xclip, and an image file copied from a file manager. The last two compare ToQImage of the pasted Bitmap with ToQImage of the reference picture, so a lossy round trip through the shared code would show up there. A small direct test that Bitmap to QImage and back returns the same bitmap, with RGB888 as the output format, would pin the conversion down where the UI also relies on it.